Several test files each define their own helper for writing and reading bytes to and from a file. The copies behave differently: some assert that the write fully succeeded, others only check that the file opened. These helpers should be consolidated into one shared pair that every test uses, so a failed write is reported the same way everywhere.

In this viewer test file, writeFile opens the file write-only and asserts that the open succeeded and that every byte was written, naming the path if it fails. Elsewhere there are other versions of the same helper. The print-file tests have a writeBytes that asserts only the open, plus a readBytes that returns "<missing>". The registry fixture repeats both inline. The device-file helper uses EXPECT_TRUE with Truncate. The lifecycle torture test calls writeFile too, so it probably relies on this file's definition through a shared include. I plan to put one writeBytes and one readBytes in a shared support header next to ScopedEnv.h and point every caller at them.

The shared writeBytes should keep the stricter check from this file, asserting the full byte count and naming the path. It also needs to handle an empty QByteArray, because the torture test writes an empty device.db. Since ASSERT_TRUE returns early, the helper has to return void. readBytes needs to keep returning "<missing>" so the registry comparisons still hold. The existing tests then pin the behaviour: an unchanged registry file, and templates that are read back correctly.